Saved BMP seals carry no print resolution, so a seal written at 300 or 600 dpi opens in other programs at whatever density they assume and prints at the wrong size. The BMP writer should accept a dots-per-inch value and record it in the file as pixels per metre, the same way the PNG writer does.

Today encodeBmp takes only the picture. It writes a header whose horizontal and vertical resolution fields, the four-byte little-endian values at offsets 38 and 42, carry no density chosen by the caller. The seal settings now let the user pick a resolution, and the PNG path records it in pHYs. BMP needs the same, or a 600 dpi seal is just a bigger picture. I'm adding an optional dots-per-inch argument to encodeBmp. Calls that leave it out must keep producing exactly the bytes they produce now, because SealFile's default style is expected to match encodeBmp(seal) byte for byte.

The conversion is dpi / 0.0254, rounded to the nearest integer, the same as for PNG: 600 gives 23622, 300 gives 11811 and 96 gives 3780. I should use the shared rounding helper rather than truncating, because truncation would give 3779 for 96. The test compares a file written with a resolution against one written without. It checks that the sizes match and that the bytes before offset 38 and from offset 46 on are identical, so only the two resolution fields change. It also checks that Qt's reader reports the same dotsPerMeterX.